The window framework test file has become long and repetitive. Nearly every test rebuilds the same "create a test window and show it" setup by hand. Closely related behaviours are spread over separate tests: a refused close, an accepted close and Destroy are three tests, and so are button commands, commands passed on to the application and mouse presses. The file also carries modal-loop tests that need the message manager and event-loop timers, plus a close-command hook in the test window that only those tests use. I want a tighter file that still covers the same modeless framework behaviour.

Right now most tests in this file start the same way. They construct a `CTestWindow` on `m_log` with "TestWindow", assert that `Create(nullptr)` returns 1, and call `Show()`. The close path is covered by three tests: `RefusedCloseKeepsTheWindow`, `AcceptedCloseDisposesTheWindowAndFreesTheObject` and `DestroyDisposesOnceAndLeavesNoObject`. Each checks the same counters (`OnDestroy`, `iDestructed`, and in the refused case `OnClose`) and whether the `QPointer` to the widget survives. Widget events are split the same way over three tests, each with its own setup.

First I'll put the create-and-show steps into one fixture helper that returns the shown window. The show test and the events test can then start from a visible window. This drops the "Show before Create does nothing" check from the show test. `MissingLayoutLeavesTheWindowUncreatedAndInert` probably covers an uncreated window being inert, but I still need to confirm that rather than assume it.

The three close/destroy cases differ in only two inputs: whether the window accepts the close, and whether I call `Destroy` instead of closing. A small table of cases with a `SCOPED_TRACE` per row states the contrast more directly than three copies. Each row needs its own `tagHookLog`, not `m_log`, or the counts would pile up across rows. The expectations follow from the inputs:
- `OnClose` fires once unless the row calls `Destroy`.
- `OnDestroy` and `iDestructed` are 1 exactly when the window goes away.
- After `FlushDeferredDeletes`, the widget pointer is null exactly when the window goes away.

The edge case to keep is the difference between Destroy and an accepted close. `Destroy` runs outside any event of the window's own, so the widget must already be gone before any flush. An accepted close disposes inside the close event, so only the counters are checked before the flush. In the refused row the widget must still be visible, and the row then calls `Destroy` itself so nothing leaks into the next row.

The three event tests merge into one in the same way. The new test:
- clicks "Recv",
- emits `activated(1)` on the "SLMi" pop-up,
- clicks the plain button,
- clicks "Abou",
- sends one mouse press, all with a `CApplicationCommands` live.

The command log should then read Recv, SLMi, Abou. The hit count becomes 3, because each of the three button clicks is a control hit and the pop-up choice is not. One mouse event should be logged. Only "Abou" should reach the application, since the test window's `OnCommand` returns `eventNotHandledErr` just for that code. The old second test clicked "Recv" a second time; that adds nothing once the tests are merged.

The modal-loop tests do not belong in this lean file. These are `ModalLoopRunsUntilCloseModalWithTimersFiring`, `MessageManagerDeliversInsideTheModalLoop` with its local listening window, and `CloseLetThroughEndsTheModalLoop`. They are the only reason for the `MessageManager` and `EventLoopTimer` includes. They are also the only users of `m_uiCloseCommand` and the `if constexpr` branch in `OnCommand` that calls `CloseModal()` on a modal base, so all of that can go. Before deleting them I need to check that the modal-loop behaviour is exercised elsewhere. The shared window fixture with its quit guard looks like a likely home, but I'll verify it. `RefusedShowDisposesAModalWindowWithoutALoop` stays, because it needs no loop and still uses `CTestModalWindow`.